The password-recovery flow's verification mail settings and the account server's plug-in port cannot be set in the settings file. Deployments need these to be configurable there, alongside the XMPP server values, and the file should document each one. Sending should also be able to refuse mail without STARTTLS.

The settings class today exposes only the XMPP server, its port and a CA file. Values are read through stringValue, which writes a missing key back with its default so that the file documents itself. The password-recovery plug-in's port and everything about the verification mail are not readable from the settings. Those are the sending account and its password, sender and recipient, the SMTP host for yahoo senders, the SMTP port, and whether STARTTLS is required. I add one accessor per value so each feature asks for what it needs by name. The other choice is exposing raw keys, which would scatter key names and defaults across the code.

Ports need their own reader, portValue, rather than a string parse at each call site. It can then handle a non-numeric or out-of-range value once. Probably xmppPort should go through it too; I still need to check that. The mail password gets no default, because the site's value comes from the delivered sample settings. A missing key must not write a made-up password back into the file.

The UI needs new "mailSent" and "mailFailed" strings, so the translation key list gets them. Tests should pin down these points:
- Missing keys are written with their defaults.
- A bad port falls back to the default.
- mailRequireTls reads a boolean correctly.